Saved, printed and copied pictures take in the whole picture area, so they carry empty space and, in the solver windows, the quarter that the results panel covers. They should show only what is drawn, placed side by side. A printed page's title, an SVG's title and a copy's first line should state the exercise's equation or inequality with its values, the way the practice window writes it.

Today the base window offers only pictureArea(), one rectangle that is the whole client area unless a window overrides it. The angle window narrows it to its black half, but that half still holds a lot of empty black. In the solver windows the area covers the results panel too. A copy's first line comes from Panel2's text when that text holds "=", "<" or ">". That text is probably the generic form, or only the function, not the exercise with its numbers. I add a virtual pictureParts() that returns a list of rectangles, ordered left to right, so a window can give the circle and the graph as separate pieces and leave out what lies between them. By default it returns {pictureArea()}, so windows that don't override it behave as before.

I also add statement(), empty by default, for the valued equation. SolverWindow will use it before falling back to Panel2, and it will rewrite labels that start with the generic left side. The save, print and copy code still needs to lay the parts side by side. A test should check that each part stays inside the client area, and that the default returns exactly pictureArea().